When a directory listing already knows that an entry is a plain regular file, that knowledge is lost before the file is opened for searching. So opening it probably checks the file type a second time. Listings should record which entries are known to be regular files themselves, not links to one, so later steps can rely on it. A name replaced after the listing must still be handled correctly.

In `DirectoryListing::describe` I work out `isDirectory`, `isLink` and the system attribute, either from the `d_type` fast path or from `stat`. A regular file is only implied by the absence of the others and never stored. On the fast path, `DT_REG` can only be reached when the type is neither unknown nor a link, so it is trustworthy as is. On the stat path, `st` describes the link's target, so `S_ISREG` alone would mark a link to a file as regular. I set the flag only when the entry is not itself a link. I store it in a new `DirEntry` field after `hasDetails`, defaulting to false so entries that are not described stay conservative.

`DirectorySearch` has to copy the flag into the item it judges. For archive members it must be forced false, because they are not files in the directory. The hint is only a hint. The name can be swapped after listing, so the opener probably still needs to refuse non-regular targets, and that needs a look. The test should assert that a plain file is listed as regular. It should also check that replacing it afterwards with a link to a file still opens, while a FIFO, a link to a FIFO, or a removed name fails and leaves nothing open.